In the traditional (non-staff) notations laid out down columns, a rehearsal mark on the first beat of a measure that opens a column currently takes room inside the stage. The head of that measure widens to fit the letters, so every note of the line is pushed down or narrowed. Line breaking also has to second-guess whether the mark fits. The mark should instead stand over the column beside the stage's measure number, the way an engraver sets a letter over a system's start, and take no room from the notes. Layout then stays the same with or without a mark.

Right now `calcMeasureHeadWidth` adds `measure->letterLead` to the aligner's head width when the measure starts a line and `letterAtTop` is set. That lead comes from `columnLetterLead`. It returns 0 across a page, in staff notation, or when there are no parts. Otherwise it sums `rehearsalMarkLength` plus `DirectionReach::directionGap` for every rehearsal mark at time 0. It adds whatever part of `DirectionReach::stageStartAir` the head's own pad doesn't already give. It also adds the octave marks that begin before the first part's first notes, which is why `octaveMarksBeforeFirstNotes` exists. Elsewhere, `placeColumnLetter` and `breakStagesAuto` switch `letterAtTop` on and off and realign the measure. `getDirectionPosition` puts the mark at `start + headWidth - letterLead`. So one small mark drives a feedback loop through head width, line breaking and alignment, and when it does fit it narrows the whole line.

The cleaner model is that the mark is not part of the stage at all. Reserving space either beside the first notes or at the column top is what causes the trouble. Beside the notes it widens the stage's row so the next stage may no longer fit on the page. At the top it shortens the room for every note. Tuning the lead further would keep the loop and its re-layout passes, so I drop the whole reservation. The mark gets drawn over the column, left of the stage number, and positioned at draw time. That means `columnLetterLead` and `octaveMarksBeforeFirstNotes` go from this file, and so do the includes they alone needed: aligner is kept, while directionreach, octavemarkplace, direction, note and voice go. The head width stays whatever the signs and the entering key need.

Other parts have to follow. The `letterLead` and `letterAtTop` fields lose their users, so `placeColumnLetter`, its call in `stageExtent`, the flag reset in `clearStageFlags` and the retry in `breakStagesAuto` all come out. `getDirectionPosition` falls back to the measure start. Drawing gains a predicate, true only off the horizontal page, with a non-staff first part, for a rehearsal mark at time 0 on a measure that starts a line. It also gains placement that stacks several such marks leftward from the number, skipping marks moved by hand. Where the room above the column is short, the letters shrink, but not below half their size. I still need to check whether the measure struct should drop its now-unused fields.

A test should pin down three things. First, a line whose opening measure has a rehearsal mark breaks and aligns exactly like the same score without it, with the same head width and the same note positions. Second, the letter sits left of the measure number and above the bracket's foot, with two marks on the same beat placed one after the other. Third, a mark moved by hand, a horizontal page, and staff notation keep their old placement.